The EsSession read paths (fill, readFrame, readFrameOfType, waitClosed) each compute the remaining time until a deadline by writing out the same long steady_clock-to-milliseconds cast inline. In readFrame it sits inside a lambda wrapped in std::max and spread over several lines, which is hard to read. This duplication is noisy and easy to get subtly wrong if one copy is edited and the others are not. I want the remaining-time computation written once and shared. All timeout behaviour must stay exactly the same.

Today four EsSession methods each turn a deadline of Clock::now() plus timeoutMs into a remaining-milliseconds count with a full duration_cast of deadline minus Clock::now(). fill, readFrameOfType and waitClosed take the raw long long and return false once it is at or below zero. readFrame wraps the same expression in a lambda that clamps it at zero with std::max and casts to int before passing it to fill. The arithmetic is the same everywhere. Only the surroundings differ, so the repetition is pure boilerplate and a maintenance risk.

I'll add a small free function, msLeft, in the anonymous namespace next to the Clock alias. It takes a Clock::time_point and returns the milliseconds left as long long. It returns the unclamped, signed value on purpose: the loops rely on seeing a non-positive value to decide they have timed out, and clamping inside the helper would hide the difference between zero and negative. readFrame keeps its own lambda, with the std::max clamp and the int cast, but the lambda body becomes a one-liner calling msLeft. A single helper that also did the clamp or the int cast would not force a behaviour change on either side, but the split stays where it is. The int casts at the poll and readFrame call sites also stay as they are.

Edge cases are the same as before. A deadline already in the past yields a negative count, and the loops exit with false. readFrame passes zero down rather than a negative value. A timeout of zero still returns false before polling in the loops. Nothing outside this file should need to change. Existing tests for read timeouts and for waitClosed returning false on expiry should keep passing. A test worth having checks that readFrame and readFrameOfType with a tiny timeout against a silent peer return false promptly.